Every screen operation that takes a cell or a rectangle checks it against the screen, but each does so on its own. The console has private helpers, the window setter and the text writer have their own inline tests, and the test machine checks cursor placement and saved rectangles loosely or not at all. These checks should be shared so that every caller accepts and rejects the same places, and they should be covered by tests.

Right now the console keeps private OnScreen, ValidRect and WholeScreen helpers that read the global C.model. ScreenSetWindow spells out the bounds by hand: left and top at least 1, corners in order, right and bottom within the screen. ScreenPut checks the row once and the column on each character. The test platform's PlaceCursor accepts any position, and its SaveScreenRect does not check the rectangle at all. I want three checks in the screen model, each taking the screen as a parameter: ScreenCellValid, ScreenRectValid and ScreenRectWhole. The console, the screen model and the test platform then all call these instead of their own copies. Moving them into the model rather than keeping them static in the console lets the test machine use the same rules on its own ScreenModel. The default attribute and the hidden-cursor shape probably belong in a shared header for the same reason.

ScreenRectValid requires the corners in order and both the top-left and bottom-right cells to be on the screen. The ordering test matters here, because two valid corners can still form an inverted rectangle. The test should reset a 40 by 25 screen. It should accept the whole screen and a one-row strip, and mark only the whole screen as whole. It should reject one column past the right edge, a row 26, a zero left edge, and inverted corners in either axis. The cell check gets the same treatment at row 25, column 40 and just outside.